Two descriptions, the Python one and the IDL one, each turn a parameter's default value into text on their own, and they have drifted apart. The IDL one writes every boolean default as 0, even a true one. Both should follow one shared rule, each in its own wording.

Today `python_literal` and the IDL `default_value` each switch on the Variant's type. Both write I2 and I4 in decimal and quote strings in their own way. Python then writes True, False or None. The IDL switch has no Bool case, so a true default falls into `default` and comes out as "0", the same as false. The cause is the duplicated switch: a case added to one copy never reaches the other.

I'll move the switch into the shared descriptor code. Each description passes a small constexpr syntax record: a quoting function pointer, its true and false words, and a fallback for other types. That is lighter than a template or virtual interface, and a captureless lambda converts to the pointer for Python. The IDL record uses "-1" for true, "0" for false and "0" for other types, since Automation's true is -1. Python output should not change. The shared code needs `<string>` for `std::to_string`. Tests should pin an IDL true default to -1 and false to 0, and check that Python literals stay as they are.